When the retry walk's first plain Newton attempt starts from poor guesses, plain Newton often wanders. It overshoots one way and then the other, and it keeps going for the full iteration limit before the damped attempt gets a turn. The damped attempt usually solves these sets quickly from the same guesses, so most of that time is wasted. When a damped attempt is going to follow, the plain attempt should stop early once its residuals clearly stop falling. If the damped attempt then fails too, the walk should still end up where it would have ended before, with the same failure reasons reported.

Today `NewtonSolver` takes a plain `bool damped`. The workspace records one fact about how a solve ended, `ranOutClosingIn`, which is cleared at the start of `Solve` and set in `OutOfIterations` when the solver was polishing. The retry walk runs a plain first attempt through every iteration up to `maxIterations`. After that, if the set is unsolved, not cancelled and `n <= kDampedAttemptLimit`, it runs the damped attempt. A wandering plain attempt therefore costs a full run of iterations that the damped attempt makes unnecessary.

I want a third kind of attempt: plain, but willing to give up. A second bool beside `damped` would allow the meaningless combination of damped and giving up. So I'll replace the bool with a `NewtonAttempt` enum (`kPlain`, `kPlainBeforeDamped`, `kDamped`) and derive `damped_` and `givesUp_` from it. The ending also gains a third outcome, so `ranOutClosingIn` becomes a `NewtonEnd`: `kOther`, `kRanOutClosingIn` or `kGaveUp`. `Solve` resets it to `kOther`, and `OutOfIterations` sets `kRanOutClosingIn` only when polishing. That interface change runs through `SolverCalls` (`InnerSolver`, and `LastNewtonEnd` in place of `NewtonRanOutClosingIn`) and through whatever implements it.

The test itself is `StoppedGaining`, called in `Iterate` after the residuals are read and the all-zero case is handled, before any step is taken. On iteration 1, or whenever the sum falls below `kGain` (0.5) times the least sum so far, it records a new least and resets the counter. Otherwise the counter rises. The attempt gives up once the counter reaches `kPatience` (8), but only if the solver is not polishing and the sum did not also fall below half of the previous iteration's sum. Those exemptions matter. A solve that is closing in, or still halving from step to step towards its old least, must not be cut off, because that is convergence rather than wandering. Giving up returns `kNotConverged` with `kGaveUp` recorded.

In the walk, the plain attempt gives up only when the damped attempt will follow. If the damped attempt also fails after the plain one gave up, I rerun the plain attempt from scratch with the unknowns set undefined and no giving up. That rerun doesn't count as another reported attempt. The failure reason is then taken from that full run, so the removal walk and its `Stopped` reason come out as before. Mapping a `NewtonEnd` to a `Stopped` value moves into a shared helper. When `n` exceeds the limit, the attempt stays `kPlain` and nothing changes.

Tests should pin down several cases:
- A system where plain Newton oscillates gives up after the patience count and is then solved by the damped attempt.
- A system that both attempts fail ends in the same result and reason as before.
- A slowly but steadily converging system, and one that is polishing, are never cut short.
- A plain attempt with `n` above the limit runs unchanged.